The conversion helpers CybozuToCalendarDTO and CalendarToCybozuDTO are built with bare integer codes: 11, 12, 21 and 22. Nothing at the call site says what a code means. A reader has to look inside the DTOs to learn that 11 is a plain add and 12 is one occurrence of a divided series. A typo such as 21 for 12 compiles without complaint and quietly changes how a schedule is converted. The add, modify, sendability and pairing paths and the conversion tests should all name the kind of conversion they ask for. Mistakes of this kind should be caught by the compiler.

Every place that builds a conversion passes a two-digit number as its first argument. In the add paths, addCalendar uses 11 to probe whether the schedule is a division type. It uses 12 for each expanded occurrence and 11 again for the single event. addCalendarOccurrences uses 12 throughout, and addCybozuSchedules mirrors this in the calendar-to-Cybozu direction. Elsewhere the modify paths use 21 for a single event and 22 for divided ones. isMonthEndRepeat, isDividedSeries and requireSendable all probe with 11. The pattern is plain once laid out: the tens digit means add or modify, and the units digit means one event or one occurrence of a divided series. Nothing in the type system records it, though, so the meaning lives only in the DTO internals and in readers' heads.

The need is readability and some protection against slips. A wrong digit compiles, and the result is likely a conversion that treats a divided occurrence as a whole event or the reverse. That matters most for the month-end repeat and divided-series logic, where the mode probably decides whether timing is copied per occurrence.

I plan to introduce a scoped enumeration, ConversionMode, with four members: AddSingle, AddOccurrence, ModifySingle and ModifyOccurrence. Both DTO constructors take this enumeration in place of an int. A scoped enum won't convert implicitly from an integer, so any leftover literal fails to compile, and that failure is the check I want. Named int constants would be a lighter option, but they keep the int parameter and let any number through. Two separate booleans, one for add versus modify and one for single versus occurrence, would read worse at call sites than one named mode. Inside the DTOs, whatever currently compares against 11, 12, 21 or 22 has to compare against the enum members instead. If any code does arithmetic on the number, such as dividing by ten, it needs a look and a rewrite into explicit comparisons. Whether the integer is stored, logged or persisted anywhere also still needs checking. If it is, keeping the underlying values 11, 12, 21 and 22 would be prudent.

Each call site keeps exactly its current meaning. That means 11 becomes AddSingle, 12 becomes AddOccurrence, 21 becomes ModifySingle and 22 becomes ModifyOccurrence, with no behaviour change intended. The probes that only ask isDivisionType keep the same mode they used before. Some call sites pass nullptr for the event and only probe; they stay as they are apart from the mode. A few constructor calls grow past the line limit, so they wrap.

Several other places have to change in the same step, or the build breaks. These are the modify operations, the pairing helpers isMonthEndRepeat and isDividedSeries, requireSendable, and the conversion tests, which construct the DTOs directly with the Orvy namespace prefix. The enum probably belongs in the Orvy namespace next to the DTO headers, so tests can name it as Orvy::ConversionMode.

The existing SyncConversion tests are the main safety net. They cover month-end occurrences stopping at the repeat's end date, Tokyo wall times reaching the groupware, a schedule that stopped repeating becoming a single event, and series the groupware condition cannot hold being divided. All of them should pass unchanged apart from the named modes, and that pins down that the mapping from number to name was kept for 11, 12 and 21; no test constructs a conversion with 22. A compile-time check that an int no longer converts to the mode would be nice, but the build itself already enforces it.